The "my" header, shown on both the player page and the channel page, is kept in step with the login session by two near-identical copies of observation code, one in each page controller. Part of that logic also sits in the header view itself. The same light grey is written out by hand in many style sheets, and the separator grey is rebuilt from a raw RGB array in several places. I want one shared place that keeps the header in sync for both pages, a header view that only builds and lays out views, and a single source for these greys. Behaviour should stay the same.

Today the header view exposes a static `lightGrey()` returning (170,170,170), yet its own labels and separator set `rgb(170,170,170)` as literal style sheet text and never call it. The same literal appears in the gift detail header and in the grey cancel button of the my-page alert. Separator colours come from `kQMLineGreyRGB[0..2]` wrapped in a QColor at each call site. The header view also carries `sessionRedraw(keyPath, text)`. For "username" it returns nothing when the text is empty or null, and otherwise sets the login button's plain title. For "logo" it loads the image into the header image button through QMImageLoader, with `icon_centeruser` as placeholder, and then removes the cached image for that URL so a changed picture is fetched again.

The controllers duplicate the rest. Each has its own `kObservedFields` list: the player page adds integral, experience and isChannel, and the channel page adds allEarnings and allOrder. Each has its own `observeSession` and `observeValueForKeyPath`, and each calls `QMSessionObserver::reannounce` from `viewForHeaderInSection`. The channel version reads the text when the value arrives and defers the view change to the next turn of the event loop, in assignment order. The two copies can drift apart. Having the view know session key paths mixes model and view.

I'll put the observation into one binder that takes the header, the owning controller and a figures choice, Player or Channel. It gets a matching redraw call for `viewForHeaderInSection`. A subclass of the header view per page was the other option the code suggests, but the differences are only which fields are watched and how they are shown, and both pages use the same header class. A parameter is the smaller step. `sessionRedraw` moves into the binder, and the header view drops the QMImageLoader, string and button extension includes. The greys go into a theme unit: the light grey as a QColor plus a CSS string form for style sheets, and the line grey replacing the RGB array. `QMMyHeaderView::lightGrey()` goes away. Any remaining callers still need a look.

These must survive the move: skipping an empty username, removing the logo from the image cache after each assignment, keeping the deferred, ordered updates, and `balanceText` showing "0" for a missing balance. The two field lists, their order and the logged-out strings also have to match what each page watched before. The CSS form of the grey must render as the same colour the literals gave.

Tests should check that a header bound as Player and one bound as Channel react only to their own fields. An empty username should leave the login title unchanged, and a logo assignment should clear the cache entry. Redraw should repaint from current session values. The caption labels, the login warning label and the separator should still show (170,170,170).